ButtonCell, which draws one push-button cell, has grown into a single long function. It handles both the classic bevelled button and every rounded look (Gloss, Aqua, Flat, Metal, Neon, Luna), and it works out each look's corner radius and gradient colours inline before painting. That makes the code hard to read, and adding or adjusting a look means working inside a tangle of local variables. I'd like it split so that the bevelled button and the rounded looks' fill choices can each be read and changed on their own. Every button should render exactly as it does now.

Right now ButtonCell creates the raster first. It adjusts the face colour for Hover and Pressed, then branches. For ButtonLook::Bevel it fills the cell, calls Bevel with sunken set from the pressed state, draws glow lines on hover, draws a black ring plus an inner raised bevel on focus, and draws a lightened bevel when disabled, then returns. For every other look it sets up radius, top, bottom and split locals, fills them in through a switch on s.button, swaps top and bottom when pressed, and flattens the fill to the face colour when disabled, except for Aqua. Only after all that does it paint the edge shape and the gradient interior.

The problem is structure, not behaviour. Two quite different drawing paths and a table of per-look parameters all live in one body. The plan is to move the bevel path into its own function that takes the state, the adjusted face and the glow colour and returns the finished raster. The per-look numbers go into a small struct holding radius, top, bottom and split, returned by a function that takes the style, state, face and edge. ButtonCell then keeps only the shared colour adjustments, the early return for Bevel, and the painting.

I could leave the bevel code where it is and pull out only the switch. But the bevel path never uses the rounded parameters, and the rounded path never needs the early-return raster, so separating both is cleaner. Another option is to return a tuple or fill out-parameters from the parameter function. A named struct makes the painting lambda read as f.top, f.bottom and f.split, which says more. The struct's default radius of 3 matches the current initial value, and the function sets the default colours explicitly from face, so nothing changes there.

The details have to carry over exactly. The Bevel branch keeps its empty case in the switch, which stays unreachable because ButtonCell returns early for that look. The pressed swap now tests st == State::Pressed directly instead of the local down flag, which is the same condition. The Aqua disabled adjustment happens inside its case before the general disabled flattening, and the Aqua exclusion on that flattening stays. The face passed in is the already hover- or pressed-adjusted one, and glow is computed before the early return, so the bevel hover lines use the same colour as before. ButtonCell keeps the down variable, which the remaining painting code probably still uses. I also move the raster's construction below the early return, so the Bevel path no longer allocates a raster it would throw away. The lambda captures f by reference, and since f is a local const that outlives the Paint call, that is fine.

Nothing outside this function should need to change. The new helpers are free functions whose signatures take State, and for RoundedFaceFill also SkinStyle, as the rest of the file does. I still need to check whether the file relies on an anonymous namespace or static for internal functions, so the helpers match that convention.

For a test, I would render every ButtonLook in every State before and after the change and require the rasters to be pixel-identical. The cases most likely to slip are Aqua disabled (lightened bottom, no flattening), Pressed for split looks (swapped colours feeding the glass gradient), and Bevel focus and disabled, where the layered bevels depend on call order.